The helper that finds the first repeated pivot index exists in two solve sources under two names, first_repeat and first_repeat_of, with the same body. I want a single definition that both solvers share, so a fix to it cannot reach one solver and miss the other.

Today this file defines a template first_repeat that fills X with -1 as marks. It walks P, which is known to hold values in 1..N, and returns the 1-based index of the first value already marked, or 0 when nothing repeats. Another solve source carries first_repeat_of, which does exactly the same thing. It uses that copy both in the up-front IPIV check and after sorting::rearrange reports ierr 3.

I'll move the one definition into the shared header that already has report_storage and the scalar helpers. That header needs <algorithm> for std::fill. I'll keep the name first_repeat and the doc comment, noting the 0 return. Then I'll delete the local copy here and first_repeat_of in the other solver, and switch that solver's two calls to first_repeat. This file's own calls should keep working as long as it includes that header, which I still need to confirm. Behaviour should not change, so the existing repeated-IPIV tests should still report the same index with kIpivRepeatMsg for both real and complex T.